StreamedFilePair's stored() and content() duplicate the same logic: each builds both sides' streamed reads, compares them, and copies the result into a private Outcome struct that only reshapes StreamComparison. The two paths should share one comparison step and keep the comparison result as it is, with no observable change in errors or equality.

Right now stored() and content() each define their own lambda that builds a StreamedRead for index 0 and 1. They call compare_streams, then repack first_error, second_error and equal into Outcome, whose errors sit in an array indexed by index(side). The only real difference between the two is the per-side read: stream_file_data(offset, size) versus stream_file(entry). So I'll make that read a plain function pointer over a DatDatabase, a DatFileEntry and a ChunkSink. A const compare(SideRead) wraps it into the two StreamedReads and returns the StreamComparison directly. The read lambdas capture nothing, so they convert to that pointer, which keeps things simpler than a template or std::function.

With Outcome gone, stored_ and content_ hold StreamComparison, and a static error_of maps Old to first_error and New to second_error. That matches the old index order. The header needs stream_comparison.h now, and the source file can drop its own include. Caching stays lazy as before. Tests should check that each side's errors land on the right DiffSide and that equality is unchanged for stored and content comparisons.